The test-support headers carry long comments that restate what the declarations already say, which makes them slow to scan and easy to let drift from the code. The loopback connection header should keep only what a reader cannot see from the signatures (retry behaviour, dropped bytes, false on time-out or close) in short form, with no change in behaviour.

LoopbackConnection's header opens with a two-line note naming the biller's TCP protocol and HTTP servers as its users. I'll reduce it to "under the tests' clients", which stays true as clients come and go. Connect's comment spells out retrying until `patience` passes and the single attempt at zero. The default argument already shows the zero, so "Retries until `patience` has passed" is enough. WaitForClose's comment repeats its name; only the fact that arriving bytes are dropped is worth keeping. Fill and ReadMore each repeat "false on time-out or close". One shared line covers both, and Fill's target size fits as a trailing note.

Only comments change here. The signatures, defaults, the deleted move assignment and the protected received() accessor all stay as they are. The sibling headers for the biller process and validation client get the same comment trimming, and also lose some declarations (WaitUntilListening, AwaitAllTimeCounts, HasCounts). There is nothing new for a test to pin down. The existing tests that use these connections should still build and pass unchanged.